The browser's page clipboard and drag and drop do not work on Windows. The thread record that sets up COM for the browser brings up only COM, not OLE, and these features need OLE. The record should initialise OLE on the thread, with the same apartment-threaded setup and balanced release.

Today the header says the record initialises COM on the calling thread, apartment-threaded, through ComSupport::PlatformInitialize. Its comment describes that as CoInitializeEx with the given flags, balanced by CoUninitialize. COM alone does not set up OLE, so the page's clipboard and drag and drop fail on this thread. I want OleInitialize for an apartment of the given flags, balanced by OleUninitialize. I am keeping the same entry points and the same record in the thread slot "TID_ComSupport::Initializer" rather than adding a second initialisation beside it. On POSIX the record stands alone and flags stay 0. The implementation file needs the matching change, which I still have to make and check.

A test should show the difference on a fresh thread. After CoInitializeEx alone, OleFlushClipboard fails. After EnsureComInitialized it returns S_OK. ReleaseComInitialization must still balance the initialisation. The existing single-threaded-apartment test should keep passing, because OLE initialisation is apartment-threaded as well.